When the serial number log can't be written at the end of a cycle, the numbers just sit in a pending queue and the run still looks successful. This happens when the operator cancels the "Can Not Locate" question, the file can't be opened, a line is too long, or an append fails. The operator should see which serial numbers went unlogged, and the run should count as failed. The numbers should still be written on the next append.

Today AppendCycleToLog builds m_pendingLines. It waits for the log file to exist, asking AskRetry on each pass. It opens the file through OpenLocked and appends line by line, removing each line once it is written. Every failure path simply returns. That covers a cancelled retry, a failed lock, an oversized line (which is dropped with a Warn) and a failed Append. Nothing records that numbers were taken but not logged, and neither the task flag nor the link error word changes. I want to keep the retry loops and the locking as they are. I'll move the writing into a helper that returns bool and turn each early return into a false. The caller then does the reporting in one place, rather than me repeating it at four exits.

The report lists the lines still pending in the history, each as " Serial number not logged: " plus the trimmed line, styled as an error. It sets Flags().TaskFailed and records LinkErrorWord::TaskFailed. The lines stay in m_pendingLines, so the next append retries them. An oversized line has already been dropped, so only lines after it get reported. If a line was too long but nothing else was left, the run still fails, with no history entry. A test should rename the log away, answer Cancel, and check the prompt text, the single pending line, the error word and the history entry. It should then restore the file and confirm the line gets written.